Every published tick currently re-decides, for every target, how its value goes on the wire, including a string check of the target's path to see whether it takes a byte payload. That choice only changes when the targets change. It should be made once per target and reused each tick, so that high output rates stay cheap. Every value must still leave exactly as it does today.

Today `wire_value(target, v)` does everything in one call. When the target has no explicit form, it asks `Backend::use_byte_payload(target.path)`. A byte-payload path turns the level into an int64 rounded to the nearest of 0..255, with ties going to even, except that a NaN stays a real. Any other path sends the level as is. An explicit `ValueForm` maps float01 to the plain level, float255 and float100 to the scaled double, and int255 to an `Int32` of `byte_level`. The comment in the backend says the path check is asked for every target of every tick, which is exactly the cost I want to remove.

I will split the work in two. One function looks at the target and returns a small enum of wire shapes: level, byte level, float255, float100 and int255. A second function takes that enum and the value and does only arithmetic. I prefer this to memoizing `use_byte_payload` itself, because it also takes the optional-form branch out of the hot loop. It also gives whatever per-layout structure the backend builds a single value to store per target. Both switches keep a fallback that returns the plain level.

The NaN rule has to move into the byte-level case so that it survives the split. The backend's publish loop, and any other callers of the old signature, need a look so they compute the form once per target set. Tests should pin that every form produces the same argument as before. That includes a NaN on a byte-payload path going out as a real, 0.5 becoming 128, and int255 still producing an `Int32`.